When an image is programmed over SWD through an HID CMSIS-DAP probe, every report costs a full frame, yet the page data does not fill those reports well: the per-page stream carries extra words and the reports around each page come out partly empty. Large images therefore take noticeably more reports than they need to. Programming should send each page's data in close to the fewest reports possible, plus the one report per page that polls for completion. A test should hold that cost in place so it does not creep back.

Right now each page's stream is one word longer than the page: `streamLeft` counts `1 + m_pageSize / 4`. The extra word is the target address, which the host writes into the slot ahead of the data. Each stub loads the address from `slot(k)` and the data from `slot(k) + 4`. So every page pays for a word that is not flash data, and the block writes no longer line up with the page. Over HID that leaves reports partly filled, page after page.

I will move the address into a single word that sits ahead of the stubs. `run()` sets it once, and each stub advances it by the page size after ProgramPage returns 0. The stream then carries only `m_pageSize / 4` words of data, and `takeStreamWord` no longer has to make up an address. The stub reads the word again through R3 after the call rather than trusting a register, because ProgramPage may use any scratch register. On the failure branch the stub skips the increment, so a failed page leaves the word where it was. Because the stub code grows, the BKPT offsets and `kStubLiterals` have to move, and the literals now point at `m_stubs` and `slot(k)`. The code vector also starts with room for the address word.

The test needs to count reports, so the probe model needs a `commandsReceived` counter, and the benchmark should report commands against the fewest possible. I use a blank chip with NoErase and no verify, and program 0x2000, 0x4000 and 0x6000 bytes. Taking the differences cancels the fixed setup cost. Each extra 16 pages must stay within the least count (words over 14 per DAP_TransferBlock, rounded up, plus one report per page), with up to half a report per page allowed. The report after each poll moves TAR back and carries fewer words.